The backup listing command shows only the user's own backup files in the data folder. The copies saved automatically before a firmware upload sit in their own subfolder and never appear. Users need to find those copies, for example after a failed upload. The listing, in text and in JSON, should show them apart from ordinary backups, with the firmware version and the time each copy was made.

Today ListBackups walks the backup folder, fills the "files" array with each file and what its name tells (object, code, date), and writes one tab-joined text line per file. The safety copies go into a separate folder, so this listing skips them. I want the report to carry a second array, "safetyCopies", built from ListSafetyCopies on the same folder and suffix. Each entry gets a "file" path given relative to the backup folder (the folder name, a slash, the file name), the version, and the creation time as an ISO date-time. I keep them out of "files" because their names follow a different pattern, and the object, code and date fields make no sense for them. A copy renamed by hand still appears, with an empty version and no valid time.

In the CLI success case for the backup list I add one auto file, auto_10_4_20261212-231502.rrg, in the auto subfolder of the folder holding the existing backups. The test checks that "safetyCopies" has exactly one entry, with file "auto/auto_10_4_20261212-231502.rrg", version "10_4" and date "2026-12-12T23:15:02". The existing assertions on the named backup stay as they are.